When the water capacity adjustment keeps a layer's water contents, a missing ("", "-") or non-positive field capacity or wilting point is rewritten as a fixed number. The soil database check then cannot find the bad value, and the repair never mends it. Such values should be written back as read.

The test in AdjustWaterCapacity, KeptLayersWriteTheirValuesFixed52InBothLocales expects every kept layer's fields 11 and 12 to equal FixedText of the parsed value, rounded through /100*100, at width 5 and 2 decimals. That holds for positive numbers. It also turns "-", an empty field or a zero into a tidy number, which hides the fault from the later check.

On the writer side, AppendLayerWater will skip the adjustment when either water content reads as non-positive. It will then write each of the two values through a helper that appends the text unchanged in that case and otherwise formats it as before. The test has to match that. For each input, the expected value becomes the text itself when ReadsAsNonPositive is true, and the old fixed 5/2 form otherwise. The assertions should cover both field capacity and wilting point, in both decimal separators. The texts list probably needs entries such as "", "-", "0" and a negative value so the new branch is actually exercised.